The same example X configuration texts are copied into several test files: the starting two-screen file and the expected result after enabling. These copies can drift apart. The multi-screen test helpers should use one shared set of example configurations that the parser tests also check.

Today the shared header for the multi-screen tests defines its own kExample inside the sammtest namespace. The parser test carries an identical starting text as kTwoScreenBefore and an expected kTwoScreenAfter. The file-route test keeps its own kEnabled and kDisabled strings. These are the same documented configurations typed out several times. If the parser's output format changes, every copy has to be updated by hand, and a stale copy would hide a real mismatch.

I'll have the header include the examples header from the parser tests and pull the xconfigtest names into sammtest with a using-directive. That way existing unqualified uses of kExample, and probably kEnabled and kDisabled in the file-route tests, keep compiling without qualification. I'll drop the local kExample, because keeping it would clash with the imported name. The header comment needs to say where the examples now live. The parser test should then compare against xconfigtest::kExample and kEnabled. That way the exact documented output is pinned down once, by the LF and CR LF edit sequence, and the multi-screen tests rely on the same text.